The test file for error reports and the abort routine also carries the crash reporter's tests: argument masking, and a test that re-launches the whole test binary to crash a child process. That mixes two concerns, ties this file to the crash reporter's header and to process and signal machinery, and leaves a "child only" test that shows as skipped in every normal run. This file should cover only error reports and the abort routine. Coverage of the crash reporter, where it is still needed, should not live here.

Today the file opens by describing itself as covering error reports, the abort routine and the crash reporter. Beyond the error-report and `Katkesta` tests, it holds three `KrahhiRaport` tests. One checks that `MaskeeritudKasurida` replaces the values after `-u` and `-P` with `***` and leaves `-S srv` alone. One, `CrashingChild`, skips unless `TAMME_KRAHHI_KAUST` is set; otherwise it installs the reporter with `PaigaldaKrahhiRaportija` and raises `SIGSEGV`. The third starts the current executable through `QProcess` with a gtest filter for that child and a `-P salajane` argument. It waits up to 60000 ms and expects a crash exit and exactly one `Kiirvaade_krahh_*.txt` report. The report must contain "Signaal: 11", "-P ***" and "Pinu:", and must not contain the password.

The trouble is placement, not behaviour. To support those three tests, this file pulls in `KrahhiRaportija.h`, `QCoreApplication`, `QDir`, `QProcess`, `QTemporaryDir` and `<csignal>`. None of these has anything to do with error reports or the abort routine. The self-spawning trick also makes any run of this binary carry a skipped test. And a crash in the reporter setup could disturb debugging of unrelated failures here.

I could keep the tests and only tidy the header comment, but that leaves the coupling in place. So I am taking all three `KrahhiRaport` tests out of this file. I am also dropping the crash reporter include and the Qt and signal headers that only those tests used, and narrowing the opening comment to error reports and the abort routine. The remaining tests use `QLineEdit`, `QPushButton`, `QRegularExpression` and `QWidget`, and those includes stay. I still need to confirm that nothing left in the file quietly relies on `QDir`, `QProcess`, `QCoreApplication` or `QTemporaryDir` through those includes. If it does, the build will tell me, and I would add the specific header back.

What else has to change depends on whether the crash reporter keeps its coverage, which I still need to settle in the rest of the project. If the tests move to their own file, the spawning test must launch the binary that actually contains `CrashingChild`. The filter string and the environment variable must match that binary, and the build setup must compile and register the new file. If the reporter itself goes away, its header and any callers need a look too, so that nothing still includes it.

For testing, this file should keep passing unchanged for the error-report and `Katkesta` cases, with no skipped child test left behind. Wherever crash reporter coverage ends up, it should still pin down the same things as now. The `-u` and `-P` values are masked and other arguments are left intact. A fatal signal in a child produces a crash exit and exactly one report. That report names the signal, shows the masked argument, leaves out the real password and includes the stack section.